When the game details file cannot be used, its warning on stderr appears again each time the game list loads. Start-up can load the list twice, so the user sees the same message twice. The warning should appear once and come back only if the problem changes.

Right now LoadGameDetails writes its own complaint to stderr whenever ReadGameDetailsCache fails. GameSession::loadGames calls it on every load with detail fields set, and start-up may load twice, so an unchanged bad file gets reported each time. LoadGameDetails has no memory between calls, so it cannot tell a repeat from a new problem. The session is the part that lives across loads. My plan is to have LoadGameDetails hand the text back through a QString* out-parameter. The session keeps the last warning in a member and prints only when the new text is non-empty and differs from it. It always stores the new text, so once the file reads cleanly the memory is cleared and a later failure gets reported again.

I am also skipping the details load entirely when m_games is empty. With no games there is nothing to attach details to, so there is nothing worth reporting. That path sets the warning to empty as well, which resets the memory. The header comment has to stop promising the message on stderr. A test should check three things: loading twice with the same bad file gives one message; a good load in between brings the message back on the next failure; an empty game list gives no message.